When a note with many lines is open and the cursor is on one of its lines, replacing the whole text goes wrong. This happens when a loading notice is set as HTML, when the editor is cleared, or when a short note is loaded straight away. On the next cursor move the editor tries to restyle the line the cursor left. That line belonged to the old text and is gone, so the editor can misbehave or crash. Replacing the text should be harmless: only the line that now holds the cursor shows its Markdown markers.

Today NoteEditor keeps the cursor's line as a QTextBlock in m_active_block. update_highlighting compares the new cursor block with it, stores the new one, and rehighlights the old block if it is still valid and its document() is our document. The highlighter's marker rule also compares every block against m_active_block. The trouble is that setPlainText, setHtml and clear throw away the old blocks while the document object stays the same. The stored block then points into line data that has been freed. With a long note that memory can really be unmapped, so isValid() or document() may read garbage. The guard cannot catch this because it goes through the same dangling data.

Storing a block number or position would be simple bookkeeping, but it still needs a reset hook on every kind of replacement. A QTextCursor is better: Qt moves it along with every change, including a whole-text replacement. I will make m_active_line a cursor on document(), created before the highlighter so the marker lambda can read it. The lambda becomes "not read-only and m_active_line.block() == block". update_highlighting reads the old block from that cursor, moves it to the current position, returns early if the block is unchanged, and rehighlights both blocks without the validity guard. If the old block no longer exists, the cursor's block is simply the one it was moved to. The header comment should say why a cursor is used. m_recolor_cursor already behaves this way, which is worth noting in its comment too.

The test needs a note big enough for freed memory to actually go away. I will use 10000 lines, move with Ctrl+End to the last block, and replace the text in three ways: HTML first, a clear first, or plain text directly. Then I load two short lines and press Down. The first line must have its markers hidden and the second must show them.